When a run is stopped, rows waiting for another row's file lock or for an earlier row to save do not notice at once: they only check for the stop on a timed wake. A stop should wake them immediately, with no stop ever missed.

Today FileLocks::acquire and SaveOrder::waitTurn loop on their own wait condition with a 100 ms timeout, calling running.stopped() on each pass. stopAll only ends the registered tool groups and sets m_stopped, so a waiter learns of the stop only when its timeout comes round. A waiter cannot block on RunningTools' state and its own condition at once. So I let RunningTools keep a set of StopWake objects, each holding a callback. stopAll runs these callbacks under its lock. If the run is already stopped when a StopWake is made, its constructor calls the callback at once. The destructor unregisters under the same lock, so stopAll never calls a StopWake that has gone.

The order matters. A waiter makes its StopWake before it looks and waits. The callback takes the waiter's own mutex, notes the stop and wakes the condition, so no stop is lost between the look and the wait. The callback runs under RunningTools' lock, so it must not call back into RunningTools. The waiter must also stop calling running.stopped() while holding its own mutex, or the two locks would be taken in opposite orders. It should read the noted flag instead. That means rewriting acquire and waitTurn, and moving their bodies out of the header to keep it light.

Tests should cover three cases. A waiter blocked on a busy file returns false promptly on stopAll. A StopWake made after the stop fires at once. Concurrent stop and release never deadlock.